Warm spreadsheet hosts are reused until they have opened a set number of workbooks, however much memory they have grown to hold. A host that has ballooned in RAM should be ended instead of kept idle, and the memory ceiling should be adjustable.

Today the pool's giveBack keeps a returned host unless the factory is closed or the host has reached workbooksPerHost. A count of workbooks says nothing about how large a host has grown. One heavy workbook can leave a process holding a lot of RAM, and it then sits idle and takes on the next instance. I want a second test at give-back time: read the process's resident size and quit the host when it exceeds a limit. That limit gets a default and a setter, like the idle limit. I read the size from statm under the configured procRoot, not from a fixed path, so that tests can point at a fake tree, the same way noteHostBusy takes procRoot. The second field of statm is in pages, so I multiply it by sysconf(_SC_PAGESIZE). Any failure to open or parse returns 0. An unreadable process then counts as small and is kept, which matches the old behaviour and does not kill hosts whose size is unknown.

The helper sits next to the busy-host code, and its declaration goes in the header. The Pool's aggregate initialiser in the constructor needs the new member in order. Tests should write a fake statm with a chosen resident page count. They should check that a host over the limit is quit and that one under it is kept. A missing statm should yield 0, and setResidentLimit should change the threshold.